Right-clicking a cell that is part of a multi-cell selection keeps the whole selection, so the pop-up menu's 削除 acts on every selected cell, not just the one clicked. A right-click should instead select only the cell under the pointer, as it does elsewhere, so that the pop-up always acts on that one cell and its effect is predictable.

Today StripDisplay::textPress handles any press without the left button as a right-click. If the cell is selected and selectedCount() is above one, it keeps the selection and calls setCellCommands with selectionCellCommands(). Otherwise it calls textClick(cell). Either way it then opens m_w.textPopup. That special case is the only reason the pop-up reaches several cells. I am dropping it so that a right-click always goes through textClick(cell) and the pop-up targets just that cell. I am not keeping multi-cell support for a subset of pop-up items, because a pop-up whose reach depends on where the right-click lands is exactly the confusion I want to remove. Single-cell selections and right-clicks on unselected cells already took the textClick path, so they behave as before.

In TestCellEditing, commandReachesEverySelectedCell_data builds a "pop-up" row for 削除 only, and commandReachesEverySelectedCell has a branch that right-clicks cellPoint(2) and picks the item from the "cellMenu" QMenu. That row would now fail by design, so I drop both the row and the branch. The filter shrinks to excluding only "shortcut" for 左寄せ. The mouse, shortcut, Alt+letter and "Alt, letter" ways still have to reach every selected cell. A separate check that right-clicking inside a selection collapses it to the clicked cell would be worth considering.